The editor's live checks find a route that clears the level, but the user has no way to watch it. The route key does nothing today. The route should play in the editor the way pwe --replay plays it, Escape should stop it, and the editor should report how it ended, including when the route's keys run out.

Today playTest in this header plays the level for one life on the user's own input. PlaytestOutcome can end in four ways: Escaped, LifeLost, Cleared or Closed. To play the checks' route, I'll give playTest an optional const Replay* route that defaults to nullptr, so the existing F5 and F6 callers don't change. The header only needs a forward declaration of struct Replay. I'm adding an option to the existing function rather than writing a second play function because the setup and teardown are the same either way: saving the run state, placing the level and restoring lives and score.

A route can stop feeding keys before the level is cleared or the life is lost. That case needs its own outcome, KeysRanOut, and lifeEnd has to check it after Cleared and LifeLost. The route's keys fill the input record, so Escape has to be read from the keyboard itself. Restoring afterwards has to release the injected keys and give input back to the devices. A test should show that the route the checks carry clears its level when the engine plays it, and that a level with no route gives the reason.